The launcher helpers talk to the real disk directly, through stat, access and mkdir. Because of that, their file checks and the creation of the naming data folder cannot be exercised against a test file system. The server environment file checks also duplicate logic that other tools need, and the failure status is a bare literal 20. Launching should behave the same as before for users, but be testable and consistent with the other tools.

Today PrepareLaunch finds the environment file itself. It calls LocateEnvFile, checks PathExists, compares the "envtype" setting with "server", prints its own two error messages and returns a local constant 20. LocateProgram uses IsRegularFile plus access(X_OK), and PrepareNamingDataDir calls mkdir when IsDirectory says the folder is missing. None of this can be replaced with a fake disk. I want each of these three helpers to take a FileSystem* and do every disk query through it. The environment-file step should go to OpenEnvFile with EnvKind::kServer, so the locate, exist and kind checks and their messages live in one place, and the result should use the shared kExitOk and kExitFail. The client session is moving the same way, with the same shared exit status constants.

The header has to include the file-system header, and both launcher mains must pass FileSystem::Default(). The naming launcher can also read ns and iiop through ReadConnectionSettings, and it can check ns.conf through fs. PrepareNamingDataDir now calls MakeDir without first checking for the folder, so I still need to confirm that MakeDir tolerates an existing directory. Tests with a fake FileSystem should cover these cases: a missing file, a non-server file, a non-executable local program falling back to the bare name, and the folder created with mode 0700.